Clocks, timers and animations never show up on the display today. The engine's renderer tables start out empty, so these elements get no drawing routine unless a host or test fills one in. They should draw by default, and the same way in both normal and static areas.

Right now normalrenderers and staticrenderers are plain zero-initialised arrays of kElemTypeSlots entries. Nothing in the engine fills them, so every element type has a null renderer. The timer, clock and animation routines exist, but they are never reached. Building the defaults into the array initialisers is the smallest fix: the tables are correct from program start, and no setup call is needed that a host could forget. Slots 3 to 6 get RenderTimer, RenderAnalogClock, RenderDigitalClock and RenderAnimation. The first three slots and the last stay null. The static table gets the identical entries, because these elements look the same in either kind of area. That takes includes for the analog clock and time element headers.

With real defaults in place, tests can no longer "clean up" by nulling every slot. That would wipe the engine renderers for every later test. The play fixture should snapshot both tables in SetUp and restore them in TearDown. The end-to-end test that overrides slot 4 should save and restore the analog clock renderer in the same way. A test should probably check that a fresh engine has non-null renderers in slots 3 through 6 of both tables, and that an analog clock element draws without any host setup.